The source code is wrapped at a narrower width than the formatter is now set to use. Declarations and calls break early, and some one-line bodies are crammed onto a single line. Reformat the code to the current column limit and brace style so that running the formatter produces no churn.

In this header, the pure virtual SendLogWrite on ITraceRecordSink breaks its parameter list after the level argument. That leaves room on the first line unused. ResetGate packs three assignments into a one-line body. Both are what the formatter produces at a narrower column limit, or with short functions allowed on one line. Under the current settings they differ from its output. The same narrow wrapping shows up in the implementations of SendLogWrite in the log client and the test sink, in WriteV, in PLMCmdMgr_SendCommand, WCToMB, the CCmdProtocol constructors and test helpers. So the fix is to run the formatter over the whole tree rather than hand-edit one file. That keeps declarations, overrides and definitions wrapped the same way.

This is purely whitespace. No signature, default argument or statement order changes. ResetGate still sets m_sending to true and clears m_skipCount and m_failureTick. Ideally the check is a clean build with the test suite unchanged, plus a second formatter run that produces nothing.